The write benchmark only measures roots created in direct mode, the way the peer writes. The part server saves documents through transacted roots, so the path it actually uses goes untimed. This matters more now that creating over an existing document leaves it in place until the new one is written. I want a transacted write benchmark alongside the direct one, with the same shapes and counters, so the two can be compared.

Today `OurWrite` always calls `StgCreateDocfile` with `STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, so every iteration of `BM_Write` is a direct root. Each iteration after the first creates over the file left by the previous one. With the storage now deferring the replacement of an existing document for direct roots as well as transacted ones, both modes take the deferred-write path. The transacted one is the case that matters for the part server, and nothing times it.

I could copy the writer into a second function. Instead I'll give `OurWrite` a `DWORD` mode argument that defaults to 0 and is OR'd into the create flags. That way `BM_Write` keeps exactly its present flags, and the new benchmark passes `STGM_TRANSACTED`. The new benchmark registers the same `Arg(0)` and `Arg(1)` shapes, the same millisecond real-time unit and the same `SetCounters`, so its numbers line up with the direct ones. It writes to its own path, built from "ours-transacted", so the two benchmarks never share a file.

One thing still needs a look. A transacted root released without a Commit discards what was written. So I need to check that `OurWrite` commits the root before releasing it; if it does not, the benchmark would time work that never reaches the disk. It is worth confirming once, after a run, that the transacted file really holds the streams.